The benchmark for the click scan alone, with the peak search giving up, reports a worst block time that is mostly noise. It times 24 iterations of fresh random repeats and keeps the single slowest block, so one preemption, page fault or cold cache decides the result and it jumps around from run to run. I want a worst-block figure that reflects the scan's real cost: the same workload timed several times, with each block judged by its best time. It should cover a set length of audio at each sample rate, so its results can be compared with the other worst-block benchmarks.

Right now peakSearchGivingUp builds the ring, fills it, and then, on each of the 24 iterations, draws a random repeat and times every 64-sample block of it. It keeps a running maximum and a total, and reports worst_block_us, budget_fraction and mean_block_us. The maximum is taken over single samples of wall-clock time, so any scheduler hiccup becomes "the worst block". The number says more about the machine than about the scan, which makes it useless for spotting regressions in the peak search.

I want the same approach the comment describes for the other scenarios: play an identical sequence of blocks several times, keep each block's fastest time, and report the slowest of those minima. A real slow path, where the search gives up at a level step, is slow on every run and survives the minimum. A one-off spike does not. So I move the body into timeScanRun(rate, fastest). It does the setup and the random repeats, and writes std::min into fastest[block]. peakSearchGivingUp sizes the vector from state.range(0) seconds times rate over blockSize, fills it with 1.0e9, and calls the run runsPerScenario times. For every run to play the same repeats, the random generator has to be seeded the same way on each call. That probably holds if it is constructed inside the moved function with a fixed seed, but I need to check it, since otherwise the per-block minimum compares unrelated blocks. Filling the ring happens outside the timed region, so doing it again on each run costs only wall time.

The loop now counts blocks rather than iterations. The inner loop has to stop partway through a repeat once block reaches fastest.size(), so both loops test that bound. Because the runs are driven from inside, registration switches to Iterations(1) and passes Arg(rate.seconds / 4) for the duration. I have to check that rate.seconds / 4 can never round to zero. An empty vector would make max_element return end(), and dereferencing that is undefined. mean_block_us goes away: a mean of per-block minima is not the old quantity, and nothing else seems to need it.

A check should confirm that repeated runs of the benchmark now give closely matching worst_block_us values. It should also confirm that the number of timed blocks matches the size of the vector for each rate, including the partial repeat at the end. Finally, budget_fraction should still be worst divided by blockSize / rate.